Files whose extension is listed by several MIME types of the same weight, such as "*.json", get their shell type name from reading their bytes. Two files with the same extension can therefore show different type names, and every such file gets read just to name it. The home platform names a file by its extension alone. Files like this should be named from the extension, the same way for every file that has it, whatever they contain.

Today `Look` asks the database for the types that match the file's name. When exactly one comes back, that type is used, and the item is marked `byExtension` if it is a regular file whose name follows the extension rule. Any other count falls through to `mimeTypeForFileNameAndData` on a `NativeFile`. So an ambiguous extension like ".json" is decided by content. That costs a read, and it makes the name depend on the bytes. I plan a middle branch. When `byName.size() > 1` and `followsExtension` is true, the item uses `db.mimeTypeForFile(name, QMimeDatabase::MatchExtension)`, the database's pick by name alone, and `byExtension` is set for regular files. I am keeping the content path for names that do not follow the extension rule, such as "CMakeLists.txt" or "a.tar.gz". I am also not guessing a fixed winner myself: the database decides ties, so the result stays whatever Qt picks, and it is the same for every file.

The tests have to agree. `typeNameOfEveryExtension` currently expects the content answer whenever there is more than one candidate. It should instead expect the extension-only answer when `TypeFollowsExtension` holds for the name, and keep content matching otherwise. In `typeNameOfItem_data` I want a row where "a.json" holds PDF bytes and is still named by the extension's type. The expected comment should come from the database rather than be hard-coded, because which of the equal-weight types wins is Qt's choice. The row should also check `byExtension` is true.